Three views each carry their own private widget for painting a filled, rounded background: the module list cell's shade, the update start view's panels, and the first-entry protocol panel. They differ only in colour, corner radius and border. Replace them with one shared rounded-panel widget, so the drawing lives in one place and the views stop casting to their own private types.

Today the module list cell keeps backgroundView_ as a plain QWidget* that really points at a file-local ShadeView. That class paints a rounded rect with radius 8 and skips painting when the shade is fully transparent. setShadeAlpha and shadeColor both static_cast back to ShadeView to reach its public shade field and to call update(). PLUpdateStartView has a near-identical Panel class with an optional border, and PLFirstEntryViewController has ProtocolPanel with a fixed 12-radius, 0.85-alpha fill. I'll move all three onto the common RoundedPanel, built from a parent, a fill colour, a radius and an optional border colour and width. Each view then creates it with its own values, and the QPainter includes and local classes go away.

In the header I change backgroundView_ to RoundedPanel*. A forward declaration is enough, and the inline getter moves to the .cpp so it can convert the pointer to QWidget* where the full type is known. The public backgroundView() signature stays QWidget*, so callers shouldn't notice. setShadeAlpha becomes a setFill call, and shadeColor reads fill(), so setFill probably has to repaint on its own. Tests should check that shadeColor() reports the hover and highlight alphas, that it is transparent after construction, and that the update view's bordered table box still renders its border.